When the player lets the continue prompt run out, it currently just closes after a single fixed span and the answer stays at 0, as if undecided. Running out should instead finish the count, show GAME OVER for a while, and count as a "no" (-1), so the game-over path runs from a real decision.

Right now ContinuePrompt times out after ContinuePrompt::kFrames. When it closes, ContinuePromptAnswer is still 0, so the code after it sees "undecided" rather than a refusal. The wanted behaviour has two phases: a countdown of 1,260 frames, then 240 frames of GAME OVER, after which the prompt sets the answer to -1. I'm splitting the single constant into kCountFrames and kGameOverFrames rather than keeping one total. The GAME OVER phase is a separate state from the count, and a named duration for each keeps the test readable. The prompt code needs a phase for the GAME OVER display, and the answer must be written when it ends. Other uses of kFrames probably need updating too, and I still need to look for them.

The test should check that the answer is 0 while the prompt is up and the game is paused. After exactly the count plus the GAME OVER frames, it should check that the answer is -1 and the game is no longer paused. The existing checks after that stay in place: the fade, then the Player returns to its reset state.